The platform seams (Prompts, KeyboardState, Clock and their factories) sit in the global namespace, and their factory names use lower camel case. Other code in the project uses PascalCase free functions and namespaces such as text::. The seams should live in a platform namespace so they cannot collide with other global names. The test doubles and tests must still build against them.

Right now the test doubles in this file derive from the global Prompts, KeyboardState and Clock, and the error double builds its record with the global ErrorBoxText. I am wrapping the platform headers and sources in namespace platform. I am also renaming makeSystemClock, makeKeyboardState and makeX11KeyboardState to MakeSystemClock, MakeKeyboardState and MakeX11KeyboardState, so they match the PascalCase free functions such as WriteRecoveryCopy and ErrorBoxText. Once that is done, every unqualified use outside the namespace stops compiling. In this file that means the three base classes and the ErrorBoxText call.

I qualify each use with platform:: instead of adding a using-directive. Spelling it out keeps the seam visible and matches what I am doing in the lock-key helpers, the file tests, the X11 keyboard tests and the message dialog test. Forward declarations of Prompts elsewhere must move inside namespace platform, or they will declare a different class. The callers of the factories probably need their names updated too, and I still need to check them. No behaviour changes, so the existing tests should pass once their uses are qualified. Their compiling is the check.